The simulator tests spell every controller command as a bare hex byte: 0x42, 0x8F, 0xA2, 0x9C, and for later alarm-list parts, 0x9C plus an offset. The decoder, the simulator and the poll-runner tests now share one description of the protocol, but this test file still keeps its own copy of the command numbers and the device-class byte. A typo or a renumbering here would go unnoticed. The tests should name each command by what it asks for and take the codes from the shared protocol definition, so every layer agrees. The behaviour under test must not change.

The test helpers `request` and `info_of` take a raw `std::uint8_t` for the command. `request` also hardcodes 0x41 as CID1 when it calls `frame::encode`. Every call site passes a literal, for example 0x42 for the analogue poll, 0x43 and 0x44 for switch and alarm state, 0x8F for module detail, 0xA2 and 0xA4 for AC and DC units, 0xA3, 0x93, 0x95, and 0x9C for the first alarm-list part. The alarm-split test builds the later parts as `0x9C + part`. That arithmetic quietly encodes the assumption that the parts are consecutive codes.

The cause of the drift is that the protocol's constants now live in a shared header, `protocol/protocol.h`. The simulator's `info_for` switches on `static_cast<Cid2>(r.cid2)` and takes `kCid1` and `kAlarmsPerPart` from the `wire` namespace. The poll-runner tests already build their expected cycle from `Cid2` names. This file is the odd one out. If the header ever renumbers a command, this file would still pass literals the simulator no longer recognises. The failures would read as "return code 4" rather than pointing at the real mismatch.

I'll change `request` and `info_of` to take `Cid2` instead of a byte. `request` will encode with `wire::kCid1` and `wire::code(cid2)`. Making the parameter the enum, rather than keeping the byte and converting at each call, means a bare literal no longer compiles by accident. It also makes every call site read as intent: `Cid2::kAnalog`, `Cid2::kModuleDetail`, and so on. For the later alarm-list parts I'll use `wire::alarm_list_request(part)` so the test doesn't restate the numbering rule. `EXPECT_EQ(s.Requests()[1].cid2, ...)` compares against a logged byte, so there I'll compare to `wire::code(Cid2::kExtras)`.

Two cases in the return-code test deliberately sit outside the normal protocol. The "unknown command" case needs a code the controller doesn't have, so I'll keep 0x55 and cast it with `static_cast<Cid2>(0x55)`. An enumerator would wrongly suggest it is a real command. I should check that no `Cid2` enumerator is 0x55, otherwise the case stops testing what it claims. The "another device class" case keeps the literal 0x40 as CID1, because its point is a class other than `kCid1`, but its CID2 becomes `wire::code(Cid2::kAnalog)`. The raw checksum-error frame string stays as written, since it is a wire image and not a constructed request.

The address-mismatch check keeps the explicit address 7, and the fault-injection scenarios keep their JSON `"cid2":"0x42"` strings. Those come from the scenario file format that users write, so they should stay as text. The test therefore still checks that the loader's hex parsing agrees with the enum.

No expectations change: sizes, counts, return codes and cycle orders all stay as they are. The value of the rewrite is that the suite now fails at compile time, or on a single shared definition, if the protocol constants drift. Running the whole simulator suite unchanged, especially the fifty-per-part alarm split across the four parts and the chunked-request test, confirms that `alarm_list_request` and `code` produce exactly the bytes the literals did.